When a regular file ends before the length it had when it was opened, the tool always reports that "the file shrank while it was read". Some files never shrank: their stated size was simply never their length, as with files under /sys. These files get a false report. The report should say what really happened: a shrink when the file did shrink, and otherwise that it ended sooner than its size said. The array form should be reported the same way.

Today `InputSequence` treats any short read of a file whose length it knows as shrinkage. In the string form, `Read` notes a short `ReadFull` that did not fail and starts zero-filling. In the array form, `CheckLengthAtEnd` calls `CutShort` whenever `m_read < m_length`. Both paths say the file shrank. To tell a real shrink from a size that was never true, I can ask `file_io::RegularFileRemaining` how much of the file is left past where we are. If the file shrank to the point we reached, nothing is left, or the query fails. If the size still promises bytes we could not read, the file only claims more than it delivers.

I'll put this check in a small const helper, `Shrank()`, and use it in both places. A failed query counts as shrinking, so the old wording is the default. In `CheckLengthAtEnd`, a file that did not shrink no longer gets the shrink report. It falls through to the growth check, which also calls `RegularFileRemaining`; whether that branch then reports such a file correctly still needs a look. In `Read`, the error text still comes first when the read failed. I'm also rewording the message's tail, so the tests' expected strings must change. The test shim needs a third mode that truly truncates the file mid-read, next to the existing "ends" mode. The tests should then pin down the shrink, fail and ends-sooner cases separately in both the string and array forms.